Board descriptions cannot describe a PCI topology or the Setup item control protocol, so the virtual board cannot run the driver paths that walk PCI devices, read onboard MAC addresses or depend on Setup item control. These scenarios need to be describable in JSON and testable.

Today BoardDescription holds the PCD protocol mode, faults, initial CMOS bytes and the platform steps. It has nowhere to put PCI functions, bridges, BAR-backed MACs or the Setup item control peer. The new JSON sections "pci", "setupItemControl" and "lateInitTriggerBeforeEntry" are parsed into something, and ApplyDescription in the runner reads D.Pci and D.SetupItems. So the description struct needs two members, a PciDescription and a SetupItemsDescription, each in its own header. I keep them as plain data, and ApplyPci and ApplySetupItems build the live models on the Board. I do not want the description to hold PciModel directly, because that model maps MMIO and ports on a Board, and descriptions have to be parsable and checkable without a board.

Defaults matter. An empty PciDescription should probably leave Board::Pci null, so boards that never mention "pci" behave as they do now. That is worth checking in ApplyPci. Tests should show that a description with no pci or setupItemControl section still parses and runs the same as before. They should also check that a described NIC's MAC comes back through the getMacAddresses step.